Instance folders whose names contain non-ASCII characters end up at the wrong place, or are not found, because names are joined onto paths inconsistently. Paths and UTF-8 text should convert the same way everywhere, so Prism and CurseForge instances with such names keep working.

Across the launcher code, instance names held as UTF-8 strings are appended to folders with a plain `/`. On Windows that probably reads the bytes in the narrow code page, so a name with accented letters yields a different folder than the launcher uses. The fix is to give path/UTF-8 conversion one home in a new `platform/real_folder.hpp`. Prism instance names will go through `path_from_utf8`, CurseForge folders through `curseforge_instance_dir`, and the reverse direction through `utf8_of` instead of `path_utf8`. Patching each join site with its own conversion would leave the two directions defined in different places.

In this file the only work is the reverse direction. `normalise_prism_data_dir` compares the folder's file name against "instances", and `accept_prism_exe` compares the chosen file's name against `kExeName`. Both switch to `utf8_of` and include the new header, with unchanged behaviour. Tests should pin a non-ASCII instance name round-tripping to the same folder, and an "Instances" folder still normalising to its parent when a marker file is present.